Readers refuse any bookmark file whose folders nest deeper than a fixed limit, but the writers apply no such limit. A tree that nests too deeply can therefore be saved, and the same program then refuses to open the result in every format. Writing should be held to the same limit as reading, counting any folder the layout wraps around the tree, so that anything the program writes it can read back. A refused write should create no file and leave the reason in the log. Separately, when OmniWeb finds a file older than the version it supports, the alert should say the file is older rather than newer.

Today kMaxFolderDepth only guards reading: its comment says deeper files are refused to protect the stack. commitFile, the last shared step of every writer, checks only that the data was encoded, then writes atomically and sets attributes. Nothing looks at how deep the tree nests, so a writer can produce a file its own reader rejects. The fix belongs in commitFile because every writer already passes through it. I'll have it take the tree, plus an addedLevels count for layouts that wrap the tree in a menu folder, and refuse before writing anything. A null tree still falls through to the encode-failure path.

For the depth count I want something that stops early. Walking a huge, deep tree in full only to compare against 512 is wasteful, so the helper stops at kMaxFolderDepth + 1. Recursion depth then stays bounded, which matters because it is the stack the limit exists to protect. folderDepth and isWithinFolderDepth become static public members so that writers can check early. Shiira builds a whole property list before committing, and OmniWeb lifts the toolbar out of the tree, so both should check the whole tree up front and still pass the tree through to commitFile. Each call site of commitFile and its wrappers, such as Shiira::save, has to change signature. Any writer that adds a menu folder needs a look to see whether it should pass addedLevels = 1.

displayVersionWarningWithName gets an olderFile flag that defaults to false, so existing callers keep the current message. OmniWeb passes true for the legacy "<body>" layout, which needs a new string. Tests should pin three things: depth exactly 512 writes, 513 is refused with no file created, and 512 with addedLevels 1 is refused.